When a session runs on the invite client's own socket, the client reads that socket, not the session, so a socket that faults on every read goes unnoticed by the session. The game only ends later, blaming the peer's silence. The session should instead end promptly as a local socket fault, with text saying this computer's network socket failed repeatedly.

The session used to read through NetPoll with a foreign hook that passed everything to the invite client. Now the client does the reading and hands over only the game datagrams it trusts, through NetReceive. Fault counting was tied to the session's own reads, so it needs a way to learn what each read met. I'll have the client pass each read's result to the session before calling NetService. The session adds the faults to counters.receiveFaults and keeps receiveFaultRun. The run grows only when a read faulted and read nothing, so a read that got data despite a fault resets it. Once the run reaches NET_FAULT_RUN, and the session is not already Ended or Closed, it calls EndSession with NetEnd::SocketFault and then writes endText, overwriting whatever EndSession set.

I'm also adding NetPlaying. It counts the Left tail as still playing, while frame is below byeFrame and tailOver is unset. Tests should pin down three things. First, exactly NET_FAULT_RUN consecutive faulting empty reads end the session and one fewer does not. Second, a productive read clears the run. Third, an already ended session keeps its reason.